When a client keeps sending malformed GIOP messages to the service, the ORB writes a trace line for every bad message into the omniORB trace log. A flood of such connections can fill the log with near-identical lines. Only a handful of these lines should be written in a short window. After that, the log should record how many similar lines were left out, so operators keep the signal without the log growing without bound.

Today the omniORB trace output is probably forwarded line by line into log/talonib_omniORB.txt. Each malformed request adds a "System exception" line that names the client endpoint. The endpoint changes with every connection because of the source port, so exact-match deduplication would never fire. I want to rate-limit trace lines by a normalized key. Runs of digits in the line become "#", and the line is cut to a fixed prefix, so that "To endpoint: giop:tcp:#.#.#.#:#. System exceptio" groups them all. A key on the full text would miss every repeat. A global cap would hide unrelated traces. Up to ten lines per key go through in a minute. After that, a single summary line gives the suppressed count and the key. The earlier refused-call work in this test file already writes "(N refused since the previous record)", so a similar counting approach fits. I still need to check that the summary is written when the window rolls over and also at shutdown. Otherwise a burst followed by SIGTERM would lose the count.

The test opens 200 connections to port 50004 and sends a GIOP header with a 16-byte garbage body. It waits until the service closes each connection, then stops the service with SIGTERM and expects it to exit with 0. It then checks two things: the trace has fewer than 40 newlines, and it contains the exact summary line reporting 190 suppressed lines. That pins down the per-key limit, the digit normalization, the truncation length and the flush on exit.